When a print resumes after a power loss, the stored nozzle and bed temperatures, speed, Z offset and elapsed time are used as they are, even when they are corrupt or outside anything the print-detail page can set. For example, a stored nozzle of 9999 or a bed of -300 would be sent to the printer. A stored value the page could not have set should instead fall back to what a fresh print of the same file starts with. The elapsed time should never be negative. Whatever values are actually used should be saved back, so the print-detail page opens with them.

Today takeResumedPrintSettings copies getExtruderTemp, getPlateTemp, getPrintSpeed, getZOffset and getPowerOffResumePrintTime straight into buildTime, m_buildFileNozzleTemp, m_buildFilePlatformTemp and a PrintingAdjust with purge 100. Nothing checks them, so a damaged or out-of-range config goes into the heating and adjustment commands. The print-detail page already has its own ranges (speed, nozzle, bed, Z offset, purge) in a private RowLimits table. I move those into a shared PrintLimits header, so the resume path and the page use one definition and cannot drift apart. I add a function there, usableForResume, which takes the stored settings and the fallback settings: the file's own temperatures plus a default PrintingAdjust. It returns what can be used.

The fallback is the file's targets rather than clamping to the nearest bound. A value the page could not produce is probably garbage, and clamping would still send a meaningless extreme. The bed's off value should probably still count as usable, since the page lets the user switch the bed off. I clamp buildTime at zero with std::max. The per-second counter elsewhere must stop at INT_MAX so a huge stored time cannot overflow. I write the chosen values back with setPrintDetail, so the page starts from them. The test should cover two cases. One is sane stored values, which must give M140 S55 and M104 S205. The other is wild values like 9999, -300 and huge speed and offset, which must give the file's M140 S60 and M104 S200, and a stored extruder temperature equal to what was sent.